When a teacher's scenario has no orbital rate, such as a straight-line closing approach, giving each student their own start with a spread does not work. The X offset moves a start sideways off the approach line, and with no orbit to bend the path back, the planner cannot dock from it. Every name then ends up on the scenario's own start. Starts should still differ from student to student in such scenarios and still be dockable. The test should cover this case and plan from the start's actual velocities.

Today ownStart hashes the code word, the name and a try number. From that it draws X0 and Y0 within the spread, and draws Z0 only when the scenario leaves the orbital plane (nonzero Z0 or Zp0). It keeps the first draw from which the planner docks, and otherwise returns the scenario's start with draw -1. The X draw is made whatever the scenario is. When Omega is zero, nothing pulls a sideways offset back toward the approach line, so a start beside it probably never docks. Every try fails and all students share the same start, which defeats the point of the spread.

The fix follows the same rule the code already uses for Z: vary a coordinate only where the scenario makes that freedom meaningful. I'll add a flag for a nonzero Omega and draw X0 only when it is set. Y0, the distance along the line, is still drawn every time, so names still spread out. Another option would be to keep drawing X and rely on more tries, but that cannot help if no lateral start docks. Loosening the planner is out of scope. The header comment on ownStart should also say that X is spread only where there is an orbital rate, and the code comment should give the reason.

In the test, the loop over Z0 values becomes a loop over scenarios. It covers the in-plane and out-of-plane ones plus a "still" scenario: Omega 0, Y0 -20, Yp0 0.3 (closing, as in the program's first scenario), and p 2. The in-plane check must compare against sc.Z0 itself. For the still case, X0 must equal the scenario's X0. The existing checks still apply to every scenario: outcome 3, the advised reserve, whole thousandths, within the spread, and the "Paul Martin" start differing from some other name's start. That last check matters most, because it would fail if everyone fell back to the same point.

The planning call in the test passes zero velocities today. For a closing scenario that would not test the real start, so I'll pass s.Xp0, s.Yp0 and s.Zp0 from the drawn scenario. The zero-spread case keeps its check of Y0 -10 and draw 0. Its local variable needs a new name, since "still" now names the no-orbit scenario.